On Firebird, a run's transaction does not see work that other runs commit while it is open. Updating a row that another run changed and committed can also fail as a conflict. Runs need read-committed behaviour. Separately, work done outside a transaction on Oracle is never committed, as it already is on Firebird.

Today BeginTransaction commits any implicit work and then calls session.begin(). On Firebird that gives the default transaction parameters, probably snapshot isolation. That explains both symptoms: rows committed by others meanwhile stay invisible, and updating a row someone else changed reports an update conflict. So on Firebird I start the transaction through a small helper, BeginFirebirdReadCommitted, kept in a new header. It asks for read committed explicitly instead of touching the generic begin, and other backends keep session.begin(). The helper still needs a check that it waits on locks rather than failing at once.

FinishOutsideWork currently returns early when a transaction is open or db.firebird is not set. Oracle also holds work done outside a transaction in an implicit transaction until a commit. ODBC connections commit each statement on their own. So the early return should skip when a transaction is open or when neither Firebird nor DbKind is Oracle. The test should begin a transaction and insert a row. It then has a second connection commit an insert and an update of TMVSPARAMGL. The test should pin down that the other insert is visible, that our update of the same row succeeds, and that a rollback drops only our own row.